The channel page's layout checks don't match how the page is really used. The "all columns" shot is sized to 900 pixels wide, narrower than the page in a window on a 1024x768 screen. Nothing pins down how the page looks while a cell is edited in place or while a notice about a snapped value is up. I want the page checked at the width it really has on such a screen. It should show a snapped-frequency notice and a label being typed into its cell. The notice must be fully readable, the grid must not scroll sideways, and screenshots must be saved for review.

Today the all-columns test resizes the page to its size hint, expanded to at least 900 by 420. It then checks that the columns fit and that the grid needs no sideways scrolling. The column widths now come from a fitter that can shrink columns toward their header-and-widest-text minimum on a narrow page, so the width I test at decides what I am actually checking. A page inside a window on a 1024x768 screen is about 1000 wide, so I raise the floor of that resize to 1000. Then the screenshot and the fit check describe the size people see.

The page now edits cells in place and shows a notice when a typed value is corrected. For that I want a separate test that really shows the page, because an index-widget editor and keyboard focus only behave properly on an exposed window. I fill the settings and set fileLoadActive, as the all-columns test does. I resize to 1000 by 560, show the page and wait for it to be exposed. Then I put "450.0049" into the Rx frequency of row 7 through editCell. The notice must read exactly "450.00490 is not on the 12.5 kHz raster; stored as 450.00000", and the cell must show "450.00000".

Next I focus the grid and set the current cell to grid row 6 in the label column, which is probably the same channel since grid rows are zero-based. I press 'N'. With any-key editing, that should open the label editor as the cell's index widget. I type "EW 7" into it and expect "NEW 7" with the editor visible. The notice must still be there, because the next edit clears it, not typing. The notice label must be at least as wide as its size hint, so its text is not cut off. The horizontal scroll bar must stay hidden at this width.

Last, I save a grab of the page. Under a real X server I also save the whole screen, after a short wait so the server shows the last paint. That is guarded by the platform name, since an offscreen platform has no screen worth grabbing. The test needs the QLabel and QScreen includes. It also relies on the page exposing editCell, noticeText, noticeLabel, cellText and grid, which still need a look to confirm they are public.